Notices about account-set deletion give the operator only 确定, with no way to act on them from the dialog. A failed restore should let the operator retry it from the notice itself. The deletions journal should also record the real login of the open connection, not a fixed one.

The window-backed adapter forwards notice, confirm and confirmWithCheck to MessageBox, and it hands over the server name from w_.connectedSpec(). The interface it implements now has two new hooks. The first is a notice with one extra button, which returns true when that button is chosen. The second is the connection's login, which defaults to "sa". The adapter does not override either yet. That means the real window would only ever show a plain notice and never report the action, and the journal would always say "sa". I override noticeWithAction to call MessageBox::noticeWithAction and compare the result to MessageBox::Action. I could have used confirm instead, but that would turn the two buttons into a yes/no question. Here 确定 must remain the default button and also what Esc or closing the dialog answers.

For login I take connectedSpec().login, the same way serverName reads server. I should check that the spec field holds the login the operator actually connected with. The MessageBox tests already pin down the dialog's behaviour. An adapter-level test should show that clicking the action makes the hook return true, and that the journal entry carries the connected login.